Every request under "/localFile/" has to read the delay-sleep handler. Today it does that under one global lock, so concurrent requests on the HTTP server's threads queue behind each other just to fetch it. The server is moving to one thread per open connection, with many kept-alive players at once, and requests are supposed to share almost nothing. They should be able to read the handler without ever waiting on one another. Installing or clearing the handler must keep working as it does now.

Right now a file-scope QMutex, handlerMutex, guards a static std::function<void(double)>. setDelaySleepHandler assigns to that function while holding the lock. Each "/localFile/" request in myHttpResponseForMethod takes the same lock, copies the function out, releases the lock, and then calls the copy with 60.0 if it is set. Calling the copy outside the lock already keeps the sleep itself unlocked. Still, every request serializes on the mutex, and copying a std::function may allocate. With many kept-alive connections, each on its own thread, that shared lock becomes the one thing requests contend on.

The handler is written rarely and read on every request, so I'll hold it as std::atomic<std::shared_ptr<const DelaySleepHandler>> inside the existing function-local static. The setter stores a fresh shared_ptr, or nullptr when the handler passed in is empty. That way a null pointer means "no handler" and a request never calls an empty function. Each request loads its own shared_ptr and calls through it. The loaded reference keeps that handler alive even if a new one is stored during the 60-second call. Copying the std::function is no longer needed, and QMutex goes away along with its include. Atomic shared_ptr needs C++20 library support, so I should probably check that the toolchain provides it. Some implementations also use an internal lock for it, but that lock is held only for the pointer swap, never across the call.

A test should cover three cases. Installing a handler makes a "/localFile/" request call it with 60.0. Clearing it with an empty function stops the calls. Swapping the handler while a request is running leaves that request on the handler it started with.